When a translated-build shard emission is killed partway through, its half-written temporary files stay in the output directory and the emitter's folders indefinitely. A later run does nothing about them. Nothing stops two runs against the same output directory from working on it at the same time, so they can trample each other's files. The next run should first clear out temporaries a dead run left behind, touching only those that belong to names the emitter generates. It should also make sure no other run is writing the same directory meanwhile.

Emit validates the options, normalizes the output directory and ensures it exists, then reads the base metadata and builds the function records. Nothing in that path looks for leftovers from an interrupted earlier run, and nothing serializes runs. Function files are also read with a local ReadUtf8File helper built on ifstream and ostringstream. It checks is_regular_file, opens the file and copies the buffer, and it duplicates the reading code in the sibling source that has ReadFunctionSource.

The plan is to take an OutputLock on the output directory right after EnsureDirectory. That has to come after the directory exists and before any cleanup or writing, so a concurrent run cannot remove temporaries this run is still using. With the lock held, I call a new static RemoveAbandonedTemporaries(outputDirectory). Its body goes in the other source, where the owned-folder regexes live. It walks each owned folder and then the output directory itself. For each one it hands TemporaryFiles::RemoveAbandoned a predicate that matches only generated target names: the shard, registration and dispatch patterns in the folders, and the CMake and shard-map file names at the top level. Scoping the cleanup this way keeps a user's files next to ours untouched. A blanket sweep of anything that looks temporary might not. The bundle writer's per-target cleanup moves onto the same shared TemporaryFiles routine. I replace ReadUtf8File with RegularFile::ReadAllText so both readers share one implementation, and I drop the fstream and sstream includes.

Edge cases: an owned folder may not exist yet on a first run, so RemoveAbandoned probably has to tolerate a missing directory, and I still need to check that. Temporaries whose target doesn't match a generated name must survive. Tests should plant a temporary for a generated shard name and one for a foreign name, run Emit, and check that only the first is removed. Another test should check that a missing function file still raises the not-found error through ReadAllText.